Switching to another area or closing the map window currently drops the open area's unpatched edits silently. The user should be asked whether to patch first, or may cancel and stay. When the working file already holds unpatched edits for an area being opened, the user should be offered to reopen those edits rather than losing them.

Today SelectArea hands the call straight to session_.SelectArea and only checks whether the requested area ended up open. closeEvent writes settings and closes. Neither step asks about edits the session holds but has not patched, so they are left behind without a word. I will add a private leaveOpenArea() that returns true when no area is open or it has no unpatched edits. Otherwise it puts a yes/no/cancel question: Yes runs PatchToGame and returns its result. No goes ahead and the edits stay in the working file, marked as edited. Cancel returns false. Both SelectArea and closeEvent will call it, and closeEvent ignores the event when it returns false. I put the check in one helper so the two paths cannot drift apart.

Next, before loading I ask session_.UnpatchedEditsFor(area). If it names a kept area and the user agrees, I open that area with SelectAreaKeepingWorkingFile instead. The "open all the same" fallback must then compare against the area actually opened, not the one requested. The view-size action calls close(), so its size change has to be undone, and the menu checks reset from cellSize, when the user stays. Tests should pin down three things: Cancel leaves the area and window in place, Yes with a refused patch also stays, and accepting kept edits opens the kept area.